A replay call waits for its trailing records against a single fixed bound, so a long replay whose records are still arriving gets cut off, and the lost records are neither counted nor explained. The wait should last as long as records keep moving, within the call's own time-out, and end only after a quiet spell as long as the replay's drain bound. Records that are given up on should show up in the dropped count with a clear line.

StopWait already has the shape I want. It waits while the delivery count moves, gives up after a quiet spell or at a deadline, and reports Over once `expected` records arrive or the count ends. Today the quiet spell is always kDeliveryQuietSeconds, which is the stop's setting. The replay path in await_records instead does a plain `records.wait(*sent, slice)` capped by REPLAY_DRAIN_TIMEOUT as a limit on the whole wait. So a slow but steadily moving replay is treated as a failure. Rather than write a second progress-aware wait for replays, I'll let StopWait take the quiet spell as an optional last argument. It defaults to kDeliveryQuietSeconds, so the stop's callers keep their behaviour. The replay caller passes the clamped drain bound as the quiet spell and derives the deadline from the call's time-out.

The header comment needs a line saying a replay call waits the same way. Around this, the replay call reports worker drops through count_dropped_records, and the shortfall line says whether the wait ended from quiet or from the time-out. The test should pin the new argument: with a quiet spell of 30 starting at 100 and no record arriving, look(129.9) still waits and look(130.0) gives up, well before the deadline of 700.